The measure tool's per-channel true peaks have broken now that the loudness engine buffers samples and interpolates them in runs. The per-sample oversampler outputs they were read from no longer belong to the current sample. Each channel's true peak should be correct again and should not depend on how the input is split into blocks.

MeasurementRun::Process calls ProcessSample for each frame. When trackChannelPeaks is set, it then reads analyzer.truePeakOversamplers[c].phaseOutputs and keeps the largest of those four phases and the raw sample. The analyzer now only appends each sample to its oversamplers and measures them later, when a run fills or at a slot or block step. So phaseOutputs hold stale values from whatever run was last interpolated. Reaching further into the analyzer's internals to sync with its pending state would tie the tool to its batching. Instead I'll give the run its own TruePeakOversampler per channel. Each is fed alongside the analyzer and uses the same filter, so the result matches the engine's true peak. None are built when tracking is off.

TrackChannelPeaks changes to take the frame count. It runs once per Process call, appends each channel's samples, and interpolates whenever PendingCount reaches runCapacity. It flushes the partial run at the end of the call, and InterpolatePending returns 0 when nothing is pending. The old code also counted the raw sample's absolute value. I still need to check that InterpolateRun's largest value covers it. A test should feed the same signal in different block sizes and expect equal per-channel peaks. It should also check that each channel's peak matches the analyzer's overall true peak for a single hot channel.